The devsim usage text no longer matches where the ports folder is looked for. It names only STATION_PORTS_DIR and "the program folder's ports". It also does not say what --flash-size accepts or where the flash file goes and what it holds at first. Users need accurate help so they can find the COM link and the flash file.

Usage() tells users the ports folder is STATION_PORTS_DIR, otherwise the program folder's "ports". The new PortsDir test shows a different order. It takes STATION_PORTS_DIR first, then STATION_PROGRAM_DIR's "ports", and with neither set it uses one per-user folder that every program shares: $XDG_RUNTIME_DIR/station/ports, else /tmp/station-<uid>/ports. So the help text has to name all three steps. I also want the text to say that devsim reports on stderr which ports folder and flash file it picked. That claim must stay true, so I still need to check that the main code prints both.

The flash options are vague too. --flash-size gives only "K and M allowed (4M)". I'll add that the size must be 64 KiB times a power of two unless --jedec-id is given, probably because the capacity code is worked out from the size. I should confirm that against the parsing code. For --flash-file I'll say it keeps the flash between runs, defaults to devsim-flash.bin in the current folder, starts all 0xFF, and is none with --memory. A test could check that Usage() mentions XDG_RUNTIME_DIR and the /tmp fallback, so the help cannot drift from PortsDir again.